The automatic search for the location parameter gamma only handles complete samples. When a data file contains suspended (censored) items, the search should fit the Weibull plot through the failures alone, using ordinates adjusted for the suspensions. The upper bound of the search should still be set by the smallest time in the whole sample, suspensions included. Without this, censored analyses cannot use auto-gamma correctly.

Today searchGamma takes the sorted times and a RankMethod, and builds the ordinates internally through plotOrdinates(n, method). It assumes every time is a failure, and it takes the bracket's upper end as 0.99 of the first time. With suspensions, the plot points are only the failures, and their ordinates come from adjusted ranks. The bracket, though, must stay below the smallest time overall, because every reduced time t_i − gamma has to remain positive. That smallest time can belong to a suspension.

The search cannot work these things out from the times alone. So I will change its signature to take the failure times, their ordinates and the overall smallest time. I will also drop the plotOrdinates declaration from this header, since the caller now builds the ordinates; it will take the suspension flags as its first argument. The caller in the run code picks out the failures and passes sample[0]. The tests will use empty suspension flags and pass t[0]. They should pin down that complete-sample results are unchanged and that the result never exceeds 0.99 of the smallest time.